The program-building types (supersteps, codelets, byte ranges, host sends, host buffer ids, tile views, cost classes, programs) live in a namespace called ipu_sim. The name suggests they belong to the simulator, but they describe the card-level program model that the attention, GEMM, host-relay and runner code all build against. That is misleading for anyone reading these builders. The vocabulary should sit under a name that reflects the card abstraction. Every builder and test should use that name consistently, with no change in behaviour, so the program model no longer reads as simulator-only.

Today the attention builder constructs an ipu_sim::Program of two supersteps. share_keys_and_values produces "share keys and values" from an exchange schedule and returns the exchange error if scheduling fails. attend produces "flash attention", with one attention_codelet per head and block plus a HostSend of each block's output into the host buffer. Every type involved is spelled ipu_sim: ByteRange through a using-declaration, and Superstep, Codelet, CostClass, TileView, HostSend, HostBufferId and Program in full. The GEMM builder, the host-relay builder and a runner test follow the same pattern.

The problem is only naming. These types describe what a program on the card is, not the simulator, so the namespace tells the reader the wrong thing. The types are moving to ipu_card, and each consumer has to follow. In this file that means changing the using-declaration for ByteRange to ipu_card::ByteRange and rewriting every qualified ipu_sim name as ipu_card. The ipu_exchange and ipu_runner references stay as they are, because those namespaces are not being renamed.

I could add a namespace alias or a using-directive so ipu_sim keeps compiling. That would hide the rename and leave two spellings in use across the builders. It is cleaner to spell ipu_card explicitly everywhere, as the sibling GEMM and host builders are doing. I also keep the using-declarations in alphabetical order, so ipu_card::ByteRange moves above the ipu_exchange ones. The longer namespace makes some lines wider, so one signature and the HostSend push_back get re-wrapped to fit the line limit. That is formatting only: the aggregate still takes the tile, output address, block bytes, buffer and the offset of tensor_offset(head, block) times two, in that order.

Behaviour must not move. The designated initializers stay the same: kernel, tile, inputs, outputs, F16MultiplyAccumulate cost class, work of 2 × rows × keys × d, and a body lambda that now takes ipu_card::TileView&. The error path through std::expected and std::unexpected stays the same, and so does the order of the two supersteps in build_attention_program. The public declaration of build_attention_program in its header probably also spells ipu_sim::Program and ipu_sim::HostBufferId. That needs updating in step, along with any callers, or the definition will not match the declaration.

I also need to check the remaining files. Every include and target that provides these types has to expose them under ipu_card. I should grep for leftover ipu_sim references beyond the builders touched here, such as other builders, tests and the runner. The card-model headers themselves are where the namespace is actually declared, so they change as well.

Tests need no new assertions, since this is a rename. The existing attention, GEMM, host and runner tests should still pass with identical results. In particular, the runner test that compares two runs and reports the first line where they disagree should still report agreement. Attention output offsets and superstep names should be unchanged. The strongest check is that the whole project compiles with no remaining mention of ipu_sim.